The test sources no longer match the project's formatting rules. In one test file an include sits out of alphabetical order, and a loop body runs past the column limit. These drift from what the formatter produces and clutter future reviews, so the file should be reformatted to conform without changing any behaviour.

Right now the test file lists "base/ScopeExit.h" after the host/sim headers, though the rest of the include block is alphabetical. Inside the BrowserOnAScreenOffersTheVariablesOfTheTypeForAPersonToChoose test, the loop that copies browser.lbVariables->Items()->Strings(i) into rows is written on one long line. Both are what the formatter would flag: include sorting and line length. I'll move the include up so it sorts before "host/sim/HalvexHost.h", and put the push_back on its own indented line under the for. A different grouping of includes would also work, but sorting keeps the block consistent with the others.

This is purely cosmetic, so the test's logic stays the same. It still collects the rows, reads Chosen(), and double-clicks the third item's rect. The same formatter pass probably touches other files too, such as the THostVariableBrowser header declaration and the X11 key table. No new test is needed. The existing tests should just build and pass unchanged, and the formatter's check should report nothing further here.